When the real-modem backend finds no modem at start-up and falls back to the simulator, its PC store is destroyed while the shared event thread keeps running. Events still queued for that store then run against a destroyed object and announce messages and device states for a device that no longer exists. Nothing queued for a store that is gone should run, and the dispatcher should keep serving everyone else.

Today the dispatcher's `post` takes only a task and a delay. SimModem captures `this` in its start-up, status, message, arrival and send lambdas. SimModem's destructor is defaulted, so once the modem goes, its queued tasks still run against freed memory. Stopping the whole dispatcher is not an option, because it is shared and outlives the modem. So I am giving each task an optional owner and adding `forget(owner)`. It removes that owner's queued tasks and rebuilds the heap. Off the event thread, it also waits while a task of that owner is running. The loop records `m_runningOwner` and clears the task's function before it drops that owner, so captured state is released first. On the event thread, `forget` must not wait: the running task belongs to the caller, and waiting would deadlock. A null owner is a no-op.

SimModem routes every post through a private `post` that tags its tasks with `this`, and its destructor calls `forget(this)`. The test blocks the event thread, builds a modem, and leaves start-up events, an arrival or a send pending. It then destroys the modem, releases the thread, and checks that no dev or SMS callback fired and that later posts still run.